The analyser does not cope well with broken or unusual inputs. If it is pointed at a named pipe it can sit there for ever. Devices, WAV files cut off partway through, headers that declare zero channels, and headers with absurd sample rates are either misreported or not reported at all. I want each of these refused with a clear message and the proper exit code. A recording that is cut short but still holds whole blocks should be analysed as far as it goes, with a note saying it is truncated. Users need to know whether a bad result comes from the file or from the tool.

The bad-input table already covers a missing path, a directory, an empty file, a non-audio file and recordings too short for one block. Exit code 3 means the path is unusable, 4 means the audio is unusable and 6 means the recording is too short. Nothing yet covers a path that is neither a regular file nor a directory, or a WAV whose header disagrees with its contents. A FIFO that nobody writes to blocks an ordinary open for reading, so today the command probably just hangs. A device such as /dev/null probably reaches the decoder and gets some confusing audio error.

The main gap is truncation. The header of a canonical 44-byte WAV records the RIFF size, so once the first eight bytes are present the file's total promised length is known. A file cut at 12, 20, 30 or 40 bytes can therefore be described exactly: "it holds 12 of the 88244 bytes its header promises". The 88244 is 36 plus 88200 data bytes plus the 8-byte RIFF preamble. I want that to be exit 4 with the word "truncated", not a generic "not an audio file". A cut at exactly 44 bytes is different. The header is complete but there are zero samples, so it belongs with the too-short cases as exit 6. The too-short message gains a clause saying the header promises 44100 samples (2.000 s). A file holding 5000 of a promised 44100 samples is likewise too short.

When the file holds whole blocks, refusing it would throw away good data. So a file with two blocks plus 100 samples should succeed. It gives two steady 1500 RPM rows and still writes the plot. It should emit the existing partial-block note followed by a truncation note that gives the promised and actual sample counts, the durations and the number of blocks analysed. A complete file must produce no note at all, so the empty-stderr case pins that down. Header sanity checks belong at the same level: zero channels, and rates outside 1000 to 768000 Hz. That range covers 0, 1 and 4000000000 Hz, where a divide by zero or an overflow in the duration arithmetic is plausible.

For the path checks, the natural place is the existing stat-based classification that already says "is a directory". I would extend it to name FIFOs and devices before any open happens. Opening non-blocking and then inspecting the result is an alternative, but classifying first keeps one place that reports what kind of thing the path is. The truncation comparison probably needs the declared data size from the decoder alongside the frames it actually delivered. That part of the reading code still needs a look to see what the library exposes.

No normal writer produces these inputs, so the tests build WAV bytes by hand. A small helper takes a declared sample count independent of the samples it appends. A 25 Hz square wave at 22050 Hz gives a known 1500 RPM. The fixture creates the FIFO with mkfifo and asserts it succeeded, and /dev/null serves as the device.

The tests must pin the exit code for each cut position and the exact byte counts in the truncated message. They must pin the full too-short message for the 44-byte cut and the exact order and text of both notes in the partial case. They must also check that only cut.png and cut.wav remain in the folder. A truncated header with --plot must still fail with exit 4 and "truncated", so the plot option cannot mask the error.